The translation from a failed shell launch's result number to the project's script error code lives privately inside the script shell-execute binding. Other parts of the project that launch documents or programs through the shell need the same mapping. Without a shared version they must either copy the table or report different codes for the same failure. The mapping should live in one shared place so every caller reports consistent, identical error codes.

Right now shl_Execute calls ShellExecuteExA and, on failure, passes info.hInstApp cast to INT_PTR through a file-local helper, ShellExecutionCode. That helper switches over the SE_ERR_* values plus ERROR_BAD_FORMAT. It maps, for example, SE_ERR_FNF to 1000, SE_ERR_PNF to 1002 and SE_ERR_DLLNOTFOUND to 1009, and it falls back to 9999 for anything unknown. The mapping itself is fine. The problem is where it lives. Because it sits in an anonymous helper in this binding, no other code can reuse it. I'd rather move it into a core project header, core/project/shell_result_codes.h, as ShellResultCode, than duplicate the switch or expose this script file's internals. The rename reads better outside the script context, because the input is a shell result and not something specific to script execution.

The new function has to keep every case and the 9999 default exactly, so existing scripts see the same last-error values. The binding then only includes the header and calls ShellResultCode. Everything else in shl_Execute stays as it is: the cast, the SetLastErrorViaScript call and pushing 0. The header also needs the Windows shell definitions for the SE_ERR_* constants, and I still need to check that it gets them and that the build picks up any new source file. A small test should pin down each listed result value to its code and confirm that an unlisted value yields 9999.